In the contents hub, the chapter list often highlights a chapter that is no longer the chosen one. "Find All", deleting a chapter, restoring the last session, launching a chapter from another window and printing all change the chosen chapter without moving the list. The chapter-management source field also keeps naming the old chapter. As a result, the hub shows one chapter in the list and a different one as the choice, and a rename or delete can start from the wrong chapter. However the choice is made, the list and the source field should follow it.

Today only List1_Change keeps everything together. A click on the list sets txtChapter, txtK, txtNewChapter, Delete and Load Chapter. Every other path sets txtK and txtChapter by hand. Reset_MouseDown does this, and so do cmdDelete_Action, GetScore and frmNR::LaunchChapter, while the print helpers set only txtK. The highlighted row and txtNewChapter stay where they were, so after "Find All" the list still says Anatomy while the choice is "All". I will make one member of frmContents the only place the choice is set. It will fill txtK and txtChapter, decide Load Chapter (off for "All"), and move List1 to the matching row. All those callers will then use it. Refreshing statistics and the high score stays with each caller, because they differ: some push cmdGet, some call GetLastScore, and some keep the score shown.

Moving the list with SetListIndex fires List1_Change. That handler would push Get and reload the high score, and it would re-enter the new method. A member flag will make the handler ignore changes the program makes itself. For the row, I keep the current one if its text already equals the chapter exactly. Otherwise I take the first exact match, then the first match ignoring capitals. With no match or an empty chapter, the list highlights nothing. So "Find All" lands on a row named "All" if there is one, else on no row. The source field follows only while cmdNew is enabled. When a new name is being typed, or a rename, merge or copy waits for Commit, overwriting it would lose the user's work.

A direct list click must still behave as before. It passes through the new method, finds its own row unchanged, and keeps setting txtNewChapter and Delete itself. The Find All test needs to change: it should expect the list and txtNewChapter to read "All" and the high score to stay 70.